When the main window sits near the right edge of the screen, opening the inspector puts it right of the main window, partly or fully off screen, where the user can't see or reach it. The inspector should still open beside the main window with its top edge level with the owner's top, but be moved left or up so it stays within the monitor's work area.

Right now InspectorWindow::show, on first placement, puts the window at the owner's right edge and top edge and never checks the monitor. ProblemsWindow::open already solves the same problem inline: it reads the nearest monitor's work area, pulls the y up where the bottom would overflow, and clamps x between the left edge and the right edge minus the width. Rather than copy that block into the inspector, I'll move it into a shared KeptOnMonitor helper beside CreateToolWindow and call it from both windows. The inspector's size comes from its current window rect, since it is placed with SWP_NOSIZE. While moving the code I'll also clamp y against the top of the work area, as is already done for x, and use max so a window larger than the work area ends up at the left or top edge, not off it. If GetMonitorInfoW fails, the requested point is returned unchanged.

The test moves the main window to x 700, y 50 on the null driver's 1024 by 768 screen. It checks that the 640 by 480 inspector lands at x 1024 - 640 and keeps top 50. This reuses the existing window RECT, which is now declared earlier.